Importing JSON waveform data into a peak file reads the whole text and decodes it all in memory, unlike binary waveform data, which already streams. A large JSON file costs hundreds of megabytes. JSON import should stream in small, bounded memory and give byte-identical peaks.

Today the import command streams only when the data is not JSON, through PeaksFromWaveformDatStreamed, which reads blocks and writes the header, then the records. JSON goes through DecodeWaveformJson and PeaksFromWaveform, which hold the parsed document and all its values at once. I want a sibling declaration next to the binary one, with the same reader, writer and error signature, that scans the text a block at a time and converts values as they come. The field checks and header building can probably be shared via PeakHeaderFor, PairsToPeaks and DecodeJsonFields, so the two paths cannot drift apart.

Edge cases: a byte-order mark, "data" not being the last key, strings containing "data" or brackets, and nested objects with their own "data" key. Damaged input, such as a wrong value count, must fail for the same kind of reason as the whole decoder. Tests compare streamed output with whole output across bit depths and channel counts, and a memory test bounds peak usage on roughly 60 MB of JSON. The import command also has to send JSON to the new path.